The battle construction tests only ever build from images made by the fixture helpers, so they cannot tell a value read from the game-state image apart from a default or a recalculated one. I want a test built on an image written byte by byte, with values the helpers never produce. It should show which player-unit fields are kept as stored, which come from the stat recalculation, and how the panel, the deck and the area are filled. The boundary checks on short images, and the starting state of the panel focus, cursor and shading, also need pinning down.

Most construction tests now get their image from battle_run::party_image or the fixture ROM's own state. That keeps the tests short, but the fixture values and the defaults often match. The area-byte check on a two-byte image of zeros expects 0, and a zero image gives 0 whether the byte is read or not. The message-speed check only covers an image cut to 13848 bytes, where the default of 30 applies, and never the shortest image that does hold the byte. So the tests prove the fallbacks and not the reads.

For the boundaries I'll fill the short images with 9 instead of 0. Two bytes must still give area 0, and three bytes must give 9, which puts the limit exactly at index 2. For message speed I'll add the image cut to 13849 bytes and expect 60, so the byte at 13848 counts as soon as it exists.

The main piece is a hand-written image, filled by a small little-endian put helper so every offset is visible. Character 1's member record at 3288 plus 16 gets alias 0x41 and bonuses 25, -5, 7, 3, 2. The -5 is stored as 0xFFFB to check sign handling. Unit 4 at 3372 plus 56 times 4 gets the cannot-act flag, kind 15, HP 77, EP 5, part 3 in the first two slots, stored maxima 999 and 1, and stat words of 1. I choose those so a recalculation must change them. The formation entry for slot 2 is 0x0104, the deck is 1, 2, 3, 255, 4, 5, the area byte is 7 and the message-speed byte is 3.

To avoid hard-coding numbers from the stat formulas, I first run extraction::recalculate_unit_stats on a copy and read the unit back. I assert that max_ep and max_hp really differ from the stored 1 and 999, or the later checks would prove nothing. Then game::build_player_unit must keep HP, EP, max_hp, flags, kind and size as stored, and take max_ep, speed and defence from the recalculated copy. It must also set energy_defence to half the defence, evasion to 0, the pilot fields and bonuses from the member record, the part list, ai_kind 0 and zero rewards. Calling it with the bare flag must give all 0xFFFF parts. Keeping the stored max_hp while the rest comes from the recalculation is the subtle part, and it is the reason to write this test.

At the Battle level, over a story request, I expect one panel row for slot 2 with stored HP and EP but recalculated maxima, and intro_wait 17. The message-speed byte 3 should give 45 in the battle. I also expect area 7, the deck as written, and a state_image equal to the recalculated copy. That shows the battle recalculates before building units. Only unit slot 2 on side 0 is filled, reserve_units equals that side, and slot 2's shade is still 0.

Finally, the starting-values test over both revisions should also pin the drawn readout as hidden, and panel_focus and drawn.panel_focus as 2. In that state no label is dimmed. The cursor should be hidden and all twelve slot shades zero, since those only change once rounds run. The test needs extraction/tellan_party.hpp and tellan_party_stats.hpp for read_unit and the recalculation.